IconDocument is being split so that page dimensions, layers and selection live in the document model rather than as loose public fields. The canvas coordinate helpers still read doc.PageWidth and doc.PageHeight directly. They need to follow the new model so the code builds and page geometry has one owner.

Two helpers in this file read the page size off the document as plain fields. PageOrigin works out where the page sits inside the scene from the scroll fractions, the zoom and the gap between the scene size and the page size scaled by zoom. ClampToPage takes that origin and adds the zoomed page width and height to get the right and bottom edges. Elsewhere, page size is moving into doc.Model, which exposes PageWidth() and PageHeight() and has setters for loading. Once those fields go away, this file no longer compiles. Other callers such as the test fixtures, ShowLoadedDocument and PlacePicture are being moved to the same accessors.

I only swap the field reads for Model.PageWidth() and Model.PageHeight() and keep the float conversions and the arithmetic as they are. That way the origin and clamping stay unchanged, including the half-pixel origin that the selection tests rely on. I am not adding width and height helpers to IconDocument, because that would bring back a second path to the same state. Existing selection tests, such as the drag from past the right edge, should keep passing and confirm the geometry is the same.